The program builds and runs only on Linux today. Its main entry point always reads from the POSIX file system and finds the Start Menu inside a Wine prefix. We want a native Windows build that uses the real Windows file system and the user's own shell folders. The working-folder path it reports should use the platform's native separators.

Right now main hard-wires PosixFileSystem and WineShellFolders, which is built from WineShellFolders::defaultWinePrefix(). The current-folder callback passed to FrmMain returns QDir::currentPath() unchanged, which always uses forward slashes. On Windows none of this fits. There is no POSIX file API, no Wine prefix, and the rest of the program probably expects backslash paths there. The wrapping stays the same on both platforms: ProtectedFileSystem around the disk, and the Programs guard set through setProgramsGuard.

I avoid scattering #ifdef around the file-system object. Instead I refer to a NativeFileSystem alias, which picks Win32FileSystem or PosixFileSystem per platform, so main just names one type. Shell folders differ in how they are constructed, since Wine needs a prefix and Win32 reads the registry. So I keep a small #ifdef for that in main. Wrapping the path in QDir::toNativeSeparators is harmless on Linux, where it changes nothing. The shared listing rules also move out of PosixFileSystem so both backends sort and match ".lnk" names the same way. Tests should pin down that both backends give the same listing order, including names that differ only in case, and that the current-folder callback returns backslashes on Windows.